Our shared XML loader gives a different answer for a file than for the same bytes passed as a string. A file whose last byte is stray text after the root element (for example `<R/>x`), or whose end tag holds a zero byte, loads from disk, while the string reader refuses it. Every reader built on the shared loader therefore accepts damaged project files silently. Loading from a file should give the same verdict, the same reason text and, when it succeeds, the same document as loading the same bytes from memory. This should hold in every encoding the parser distinguishes.

The string path, `plat::Xml_Load_String`, already refuses `<R/>x`, `<R/>\nx`, `<R><a/></R>z` and `<a></a` followed by a zero byte and `junk>`. `plat::Xml_Load` on a file holding those same bytes reports success. The damage always sits in the last byte or in the end tag. So the file path probably reads the bytes into a buffer and parses it in place in a way that loses or masks the final byte, or treats the buffer as ending at a terminator. I still need to look at exactly how the file reader hands its buffer to pugixml and with what length. Whatever the cause, the cure is to have both paths arrive at the same parse of the same bytes and report failures through the same reason wording.

I don't want to fix this by making the file reader copy into a string and call the string loader, or by special-casing trailing text. The loader should keep its current behaviour where it is right. Text in another encoding is converted. UTF-8 text can still be parsed where it was read. The only requirement is that the byte count and termination it parses match what the memory path sees. That keeps large files cheap and removes the divergence at its source.

Edge cases matter here, because buffer ends are exactly where encoding detection and in-place termination interact. The cases to cover are:
- an empty file and a single `<`;
- inputs shorter than the encoding sniff window (`\xFF\xFE<`, or `<` followed by a zero byte and `R`);
- UTF-16 with and without a byte order mark, plus an odd trailing byte;
- a UTF-8 byte order mark;
- Latin-1 declared through the `encoding` attribute, with and without a non-ASCII character;
- truncated declarations;
- unterminated comments and tags.

The reason string must match too, not only the boolean. Readers such as the rule editor embed that reason in the error they show.

The test writes each byte sequence to a temporary file. It compares the verdict and reason of `Xml_Load` with those of `Xml_Load_String`, starting both reasons from the same sentinel, and compares the serialized documents when loading succeeds. It then explicitly asserts that the four formerly accepted inputs are now refused from a file. Alongside this, the file-safety tests should check that every reader refuses such files in the string reader's words, and that the same documents without the bad byte still load. The rule editor test should check that one error names the file and the reason, that no rule is shown, and that the file is left untouched.